When the player spends a long time filling its cache and floods its log with title lines, the line marking the start of playback can land far down the log. The switch and the stream watch only look for that line near the top of the log, so they miss it and treat a playing stream as not started. Today the log is only cut once it grows past the size limit, which may be much later or never. A log whose start of playback lies beyond the region those readers check should have that line brought back near the top promptly.

FollowPlayerLog reads the player's log in steps, hands each complete line to TakeLine, and keeps a few lines in place.kept: the last stream header lines, the start of playback (kept[kStartedLine]) and the last title. It cuts the log down to those kept lines, plus the line being written, only after the read passes kPlayerLogLimit, and it gives up after three cut attempts. The switch and the stream watch, through PlayerHasStarted, search only the first part of the log for the start of playback. A title flood during caching can push that line beyond the searched region while the file is still under the limit, so they never find it.

I want a cut to happen as soon as the start line is known to sit too far down. The cut already writes the kept start line back near the front. Lowering kPlayerLogLimit would cut healthy logs far too often. Teaching PlayerHasStarted to search the whole log would make every check read an unbounded amount. So I set the readers' window as a 64 KiB constant and record in PlayerLogPlace whether the start line was first taken beyond it. I compute the flag only on the read where kept[kStartedLine] goes from empty to filled. The position is place.end (the offset of the chunk) plus the found kStartedPrefix plus its length, compared against that constant. The return-early condition then also requires the flag to be clear. A successful CutAppendedFile clears it.

On edge cases: if the cut fails, the flag stays set, so the next tick tries again, still bounded by cutsTried. A start line already kept from an earlier read never sets the flag. I should check that text.find hits the same occurrence TakeLine kept. If a second start line appeared in the same chunk, the first one found decides, which is probably good enough. The new field needs a comment in the struct. I should also check whether it belongs in any saved state.

A test should build a log under the limit with a title flood before the start line past 64 KiB. It should check that one follow cuts it and the start line then sits within the window. It should also check that the flag is cleared afterward. A start line inside the window must cause no cut.